Several FTP test files each carry their own copy of a helper that collects the commands the client sent. Many download tests also repeat the same four setup lines: passive/active mode, connect, remote name "f", local path "down". The duplication makes tests noisy and lets copies drift apart. Both should live once in the shared test harness.

Today the IPv6 test file and the TLS-over-IPv6 test file each define a free function `sent(const FtpHarness&)`. It walks `h.display` and keeps the lines beginning with "> ". The fallback tests (EPSV, EPRT) spell out `SetPassive`, `connectTo`, `SetHostFileName("f")` and `SetLocalFileName(path("down"))` by hand before every `Get`. Some of them omit `SetPassive`, so they rely on the default passive mode. Both patterns belong to `FtpHarness` itself, since they only touch its `ftp`, `display` and `path`. I'll add a const `sentCommands()` member with the same filtering, plus `prepareDownload(srv, passive)`. That helper takes the mode explicitly, so the EPSV test passes `true` and the intent is spelled out.

Callers then switch from `sent(h)` to `h.sentCommands()` and drop their local copies. The TLS file also loses its local `START_OR_SKIP`. Its call sites now use a form that takes no message and writes into a `why` variable. That macro and variable are probably defined in shared test code, and I should confirm this before relying on it. The existing test assertions are already enough to pin down that behaviour is unchanged.